The test fixture's scripted backend can only answer normally, stall until it is stopped, or cut the connection after the headers. That leaves two behaviours untested: a backend that keeps a response alive by sending bytes very slowly, and a backend that answers with a redirect. The plugin's HTTP handling is gaining limits for both, so tests need a backend that can do each. Separately, teardown deletes every new upload folder under the shared staging area. When several runs share one /tmp, a test can delete another run's folders. Each test should clean up only what it created.

Today `Reply` holds a status, a body, a content type and two flags, `stall` and `cut`. The handler waits out a stall, sets the status, and then either installs a chunked provider that fails at once (cut) or sets the whole body. Nothing lets a response dribble data, and there is no way to put a `Location` header on a reply. The HTTP client is getting a low-speed floor plus redirect and protocol limits, and the quick bundle is meant to carry a short speed-floor window next to its silence window. So the fixture needs both behaviours before the worker tests can cover them.

For trickling I plan to use another chunked content provider that writes a single byte per call and waits about a second between calls. The wait should sit on the same `cv_` and `stopping_` the stall already uses. A plain sleep would hold up `stop()` for as long as the stream runs. With the condition variable, the provider returns false as soon as the backend shuts down. The wait must take `mu_` only briefly and release it before writing to the sink, so that other requests are not blocked. I'll keep it an else-branch after `cut` so the two can't combine. The `Location` header is set whenever the field is non-empty, which lets a test send any status with it, typically a 3xx.

Both new fields go at the end of the struct, with defaults. Existing aggregate initialisations like `Reply{200, body}` and `Reply{404, "gone"}` keep compiling. A trickling reply in a test reads as `Reply{200, "", "", false, false, true}`. I'll update the struct comment and the `kQuickBundle` comment to describe the new options.

For teardown, I'll drop the `newUploadDirs()` sweep and remove only `madeDirs` and the session folder. Any test that relied on the sweep probably now has to record its folders in `madeDirs`, and that still needs checking. A test should pin down that a trickled create fails as "cannot reach backend" at the create call and leaves the old session alone. Redirect cases should be checked against the client's limits.